Three pieces of code each decide whether a text is one whole number, and they disagree. Number parsing takes "inf" or "nan" but rejects Fortran-style "2.5D-2", which the other two checks accept. There should be one rule, applied the same way when reading settings, checking passband boxes and parsing numbers.

The main-settings file has its own is_number_text built on a static std::regex that trims the text first. The satellite-info edit code has a hand-written is_number_text over string_view, with skip_sign and skip_digits helpers. Both accept an optional sign, digits with at most one ".", and an optional E or D exponent. parse_number in the number-text module differs. It strips one leading "+" and then relies on std::from_chars, so it probably accepts "inf" and "nan" but rejects a D exponent.

I am moving the hand-written scanner into the number-text module next to val and parse_number, and deleting both copies and their header declarations. That also lets me drop the regex and the <regex> and <cctype> includes. I am keeping the scanner rather than the regex: it does not build a regex and it does not trim, so blanks stay the caller's concern. parse_local_map now calls it on trim(rest), which keeps surrounding blanks allowed. The trimmed temporary lives through the call, and integer(rest) is unchanged. parse_number first runs the shared check, then removes a leading "+" and turns d or D into e, because from_chars does not read D. Tests should cover:
- accepting "5.", ".5", "1E3" and "2.5D-2";
- rejecting "inf", "0x1A", "1.2.3" and " 1";
- parse_number reading "2.5D-2" as 0.025 and "+5" as 5;
- a local-map show field with blanks around it still parsing.